The about box and the main window's newer-version prompt both open the upgrade window directly, so they ignore whether the software-upgrade feature ("rjsj") is actually wired up in this build. The upgrade should open through the normal dialog routing, and the about box's upgrade button should be disabled when that feature isn't available.

Today Tfrm_about includes the upgrade UI header and calls openUpgradeWindow() when btUpgrade is clicked, then accepts. Tfrm_main does the same when VersionCheck reports a newer version, guarded by upgradeOffered_. Both callers depend on the upgrade module directly. I want to route both through the navigation layer: runDialog with the "rjsj" key, and in the about box the parent is parentWidget() rather than the dialog itself, because the box closes right after. That removes the direct include of frm_upgrade.h from both files.

In the about box, I also set btUpgrade enabled only when isWired("rjsj") is true. That way a build without the upgrade screen shows a greyed button instead of one that does nothing. What runDialog does for an unwired key needs a look, since the main window's version-check path calls it without checking. A test should cover both states of the button and confirm that clicking it opens the routed dialog before the box closes.